Two things go wrong when a camera is attached. First, saved image adjustments such as brightness or hue are sent to the camera exactly as stored, even when they are far outside the camera's range because the setting is damaged or was edited by hand. Such values should fall back to the camera's default. Second, auto brightness drives the exposure lock backwards: turning it on locks exposure, and turning it off releases it. It should be the other way round.

Right now `applyImageAdjustment` reads each saved key through `UserDefaults::toInteger`, using the camera's default only when nothing is saved, and then casts the result straight to `uint16_t` or `int16_t`. A stored brightness of -99999 wraps into some arbitrary 16-bit value, and a hue of 999 goes out unchanged, then gets saved back. The auto-brightness path has its own bug. `setAutoBrightness` sends `ExposureLockOn` when `on` is true, which contradicts the comment on `ExposureLockOff` ("auto brightness on: the lock is released"). The camera then reports locked exposure while auto brightness is on.

For the adjustments, I want each saved value checked against the camera's min and max. A value outside them gives the default, not a clamped value, because an out-of-range number means the setting is broken, not that the user wanted the extreme. If the default is itself outside the limits, I clamp to the nearest limit. If the camera has not answered its limits (min not below max), I fall back to the full 16-bit range: signed for hue, unsigned for the others. With no camera, the fields still go to 0. For the lock, I'd rather the controller just pass `on` to the camera and let the camera own the lock encoding. That probably means adding a method on the camera class, and I still need to check how `setExposureLock` values map to the report byte.

The test should seed an out-of-range brightness and hue and check that the record after the first attach holds `brightnessDef()` and `hueDef()`. It should also check that the last report with auto brightness on is "02 05 00 00 00", and that after turning it off the report is "02 05 01 00 00" and `exposureLocked()` is true.